Opening a pooled media grows the shared upload buffer right away to fit its largest frame, even when that media never shows a frame, for example a live source nothing displays. Memory should be spent only when a frame is actually uploaded, so media that are only opened cost nothing here.

Today `set_format` calls `grow_upload_buffer` with the larger of `rgba_frame_bytes()` and `dxt1_bytes`. So merely opening a pooled media sizes the shared `upload_buffer` for it. `upload` makes the same call again, and the comment there says it does so because another media may have given the buffer up since `set_format`. The call in `upload` therefore already guarantees the buffer is large enough whenever it is used. That makes the one in `set_format` pure pre-allocation, and it is wasted on media that never reach an upload.

The fix is to drop the grow from `set_format` and keep the one in `upload`. The note in `upload` about the buffer being given up no longer explains anything, since that call is now the only grow, so it goes. The comment on `upload_buffer` should say that the first upload creates the buffer, it grows to the largest frame uploaded, and opened-only media take none. The face texture elsewhere moves to lazy loading in the same spirit.

A test should check two things. Opening a media without drawing it leaves the buffer empty. A later upload of a larger frame still fits in both RGBA and DXT1 paths.